The Help and About actions in the main window do nothing, and centring a window does nothing either. Help should open the help text beside the main window, or bring it forward if it is already open. About should show the app name, version and description. Centring should place a window in the middle of its screen.

Right now MainWindow::help, MainWindow::about and MainWindow::center_window are empty bodies, so the menu entries give no response at all. For help I can reuse the existing help_dialog. If it is already visible, minimized or maximized, I call showNormal and raise so the user sees the one they have instead of a second copy. Otherwise I call show_beside_window(this) so it opens next to the main window. About can be a plain QMessageBox::about. Its title is built from keyloom::identity's _app_name and _release, and its body is keyloom::_about_text, so the version lives in one place.

For center_window I skip a null window. I take the available geometry of the window's own screen, so a multi-monitor setup centres on the right screen. Then I call showNormal and raise before moving. The position comes from keyloom::centredPosition in the placement header, which is pure arithmetic and easy to test. A test should check it centres a size inside a given rectangle, including a screen rectangle that does not start at the origin.